Opening the player database from the main menu is slow on a large register. The list only appears after every player's history in Daty.stt has been read, even though the screen does not need the histories to show the list. The list should appear at once while the histories finish loading. Nothing that changes or saves the register may act on incomplete data. After a save from the main menu, the next screen should still find the register ready as it was written, not read the files again. The director must still be told of a faulty Daty.stt.

Today `open_from_menu` calls `load_kept_register`. That function either takes the register kept from an earlier screen or loads both files in full before returning. When nothing is kept, the director waits for Daty.stt to be parsed before seeing a single line. The histories matter only to a few things: editing, saving, the rating chart and the export. So the fix is to split the load. The list comes first, and the histories are read on a worker and joined later.

In the register-keeping code I want one internal `load_kept` that takes an optional `DatesReader`. The old entry point passes none and behaves as before. The new list-first entry point passes the reader through to `load_register_list_first`. If the histories are still pending after that, the register cannot be judged for keeping yet. I record what the later decision needs on the pending record: the file stamps taken before the read, whether keeping is allowed (not when an unfinished save was found), the settings and today's date. Then I return early. `wait_for_register_histories` joins the worker. It keeps the register only under several conditions: keeping was allowed, the load is not partial, the histories carry no error, the worker read the same Daty.stt that was there before the list, and neither file has changed since. It returns the notice for the director. According to the header comment, this list-first path applies with RANK_DAYS 0.

In `PlayerDatabase` I expose `wait_for_histories` for the screen to call before the chart or the export. Every operation that changes or saves the register calls it first: both `add` overloads, `add_imported`, `modify`, `remove`, `confirm` and `cancel`. Each waits even before its own refusals, which keeps the rule simple: nothing touches the player list while a worker may still be filling it. For `cancel`, the join matters because the finished histories are what allow the register to be kept for the next screen. The notice is not shown there; it waits until a screen needs it.

After a successful `confirm`, the files on disk are new and no longer match any kept register. Rather than leaving the next screen to load them cold, I start `preload_register` again with the current settings and time. The header says this runs on its own thread. I do this only when nothing was left to be finished later, since a half-finished save should not be read back before it completes. I put this in a private `read_again_after_save`.

The reader defaults to `read_dates_file`, so the screen's call stays unchanged. A test can still pass in a reader it controls. Calling `wait_for_histories` with nothing pending returns empty, so the repeated calls cost nothing once the histories are joined.

Tests should use a reader that blocks. With it, they can check that `open_from_menu` returns with the list opened, and that `add` does not proceed until the reader is released. After the join, the register should be kept when the files are untouched. It should not be kept when Daty.stt is rewritten meanwhile, or when an unfinished save exists. A faulty Daty.stt should surface through the returned notice. After a confirm from the menu, the next screen should find a register matching what was written. The benchmark should time adding a player and modifying another on a freshly opened database.